When a list screen goes away, its pager is destroyed, but the page request it started keeps running, and its reply still arrives for a screen that no longer exists. That transfer should end along with the screen. A pager that was detached because its screen started over with a new pager must still get its reply, since that reply is what takes down the old request's overlay.

Today the ListPager destructor only clears the refresh callbacks on the header and footer views; it does nothing to the in-flight `operation_`. So when the owning screen dies, the network work carries on and its completion fires later. The obvious move is to cancel `operation_` unconditionally in the destructor. That would break the restart case: `detach()` is used when a screen swaps in a fresh pager, and the old pager's pending reply is still needed to dismiss its overlay. Cancelling it on destruction would leave that overlay stuck.

To tell the two apart I'll have `detach()` clear `request_`. It asks for nothing more after that, but its current page's reply still comes. The destructor then cancels only when both `operation_` and `request_` are non-null, which means the pager is still attached. A pager with no operation in flight is unaffected. I still need to check that nothing else reads `request_` after `detach()` and expects it to be set. Tests should pin down two cases: destroying an attached pager cancels its operation, and destroying a detached pager leaves the operation running so its completion still arrives.